Every p-y soil model (weak rock, soft clay, both stiff clays, sand) carries its own nearly identical loop that walks the curve points, works out the deflection and resistance at each, and hands them to Transform. Each heading also opens with the side opener followed by a hand-written run of blank lines. That copying makes the models hard to read and easy to let drift apart. I want the weak rock model to state only its own deflection and resistance rules. Its curves and report must stay exactly as they are.

Today WeakRock::Curve loops m from 1 to kCurvePoints. It sets y to yrm_ times kDeflectionFactor[m]. Below yA_ it takes p as Kir_ times y. Otherwise p is 0.5·pur_·(y/yrm_)^0.25, capped at pur_. It then calls Transform with a shift of 0.0. The clay and sand models do the same walk, some also clamping p by an initial modulus and passing a PASHIFT_ member. So I am moving all of them onto a shared PointwiseModel base that owns the loop. Each model then supplies Deflection(m, b) and ResistanceAt(y).

For WeakRock, Deflection ignores b and keeps the yrm_-based spacing. ResistanceAt keeps the two-branch formula unchanged, including the branch at y < yA_ and the min with pur_. I make both private overrides, since only the base calls them. WeakRock has no initial-modulus cap, so it must not override that hook. I still need to check that the base's default applies no cap and passes a zero shift, as the old call did.

The heading changes in the same spirit. The opener plus two WriteEmptyLine calls becomes WriteSideOpener with a count of 2. That depends on the new overload emitting exactly that many blank lines after the opener. A test should compare WeakRock curve points for a layer with its report text before and after the change. It should cover points on both sides of yA_ and points where pur_ caps the resistance, and confirm the two blank lines under the side opener.